The basin integration job picks up the model and density inputs it works on from shared state behind the caller's back. The caller cannot see what a run will use, and the dialog has to remember to refresh that state before each Start. If that step is forgotten, a job can quietly run on stale inputs. Every caller (the dialog, the topology tests, the worker tests and the benchmarks) should instead hand the job the inputs it is to use, right at the call. What a run reads is then visible where it is started, and it stays current for each run.

Today `run_basin_job` takes only the request and the output sink. Whatever model and density it integrates comes from shared state: the evaluation snapshot behind `keldana/density/evaluation_snapshot.h`. The dialog's `on_start` shows the cost of this. It has to call `renew_job_input()` inside the lock before every run, with a comment explaining that each Start must read what is set now. The tests in this file call `run_basin_job(request, basin_job_output())` several times in a row, for example surfaces then volume on the simple cubic cell. Nothing at those calls says which inputs each run sees.

The cause is that the job's real dependency, a frozen view of the model and evaluation settings, is hidden. I want it to be a parameter. The job inputs then get taken from `keldana/loader/job_inputs.h` and passed as the first argument: `run_basin_job(*take_job_input(), request, basin_job_output())`. The density side follows the same pattern. In the other topology test, `owner_of` now takes a `JobInput` and reads `input.model.atoms` rather than `current_model().atoms`. It also passes that input to `evaluate_density_value_gradient`. Integration and evaluation then agree on one source.

I could keep the shared snapshot and make renewal automatic inside `run_basin_job`. That would still leave the dependency invisible, and it would tie the job to global state that tests and benchmarks cannot control per call. Passing the input explicitly costs one argument at each call site. It makes each call read the current state at the moment it is made, which is exactly what the dialog comment asks for. The dialog can then drop the separate renew step and keep only the comment.

Some edge cases need care. Each call takes a fresh input, so the second run in a sequence sees the state left by the first. For example, the volume run follows the surface run that wrote `sc.ias` and restored the cluster. The surface stores are probably read separately, so I should check that the volume job still finds the surfaces just computed. The refused-request loop and the "no surface yet" test take an input even though the job never starts. That should be harmless, but the message counts (one message in the no-surface test, five in the refused test) must not change. Dereferencing the returned pointer assumes it is never null after a model is loaded. That needs a look in `take_job_input`.

Every caller has to switch. That means this test file, the basin worker tests (thread-count comparison, beta radius, failed writes), the dialog's `on_start`, and every `run_basin_job` call in the benchmark file, which also gains the `job_inputs.h` include. The include of `evaluation_snapshot.h` goes away here because nothing in this file needs it any more. While touching the includes, I move `topology_test_support.h` into its sorted place after `support/text_files.h`.

The tests should pin down that behaviour is unchanged. The simple cubic cell's volume must still match the cell to within the same tolerance. The atom count must be restored after the surface run. A cancelled run must still report started but not completed. Refused requests must still write no `x.ias`. The one-versus-four-thread comparison must still produce identical files and integrals, now with each run given its own input.